The copy loop decides whether a share is distant by how long opening the source and destination took, but an open is a poor measure of the round trip. It can be slowed by other things or hit a cache. As a result, far links can be paced as slow ones and slow ones as far. The round trip should be measured by the copy loop itself, so pacing tells distant shares from slow nearby ones reliably.

At present `pace_start` takes a `round_trip` argument, which comes from the longest of the timed opens in the attempt code. It starts with `min_block`. The first call to `pace_step` that measures a rate already compares the block size against rate × `far_round_trips` × `round_trip`. So the far decision depends entirely on how long the open took, and an open is an unreliable proxy. I would rather measure the round trip inside the loop. The first block is a single page (`first_block`, 4 KiB), and reading a page takes about a round trip on any link. So when `!p->measured`, I record `measured` as `round_trip` and skip the far test on that step. Later steps compare against it. Because `far` only ever turns on, a link classified from a good measurement stays classified.

This means `pace_start` loses its round-trip parameter and starts with `first_block` and a round trip of zero. The timed-open helper, the `round_trip` field in `copy_job`, and the `job` argument of `start_pace` all go away. The chrono include in the attempt file goes too. The header comment should describe the new measurement. The pace test no longer passes `c.rtt`, so it has to show that far and slow links still separate using only the simulated timing.